A session record names its kept session files by absolute path, so moving a record's folder somewhere else breaks those references. The names should be relative to the record's folder, so the whole folder can be moved intact. Also, when a phase retries after a failure, each attempt's measurements should be kept, not just one attempt's.

Two expectations in these plan tests change. In the shipped-plans test, the test now takes the begin record's "file" name as a path on its own, checks that its parent is the record path with a ".session" extension, and checks the file's size against the end offset. That only works while the stored name is absolute. I want the record to store the name relative to its own folder. The test then has to join the parent of json[0] with that name before it checks the parent and the size. The existing check against the ".session" folder should still hold once the path is joined.

In the out-of-range channel test, the phase currently reports 4 measurements because the plan stops at the failing step. With measurements from every attempt kept, and each attempt stopping at that same step, the count becomes 8. The check that the failing measurement is number 4096 stays as it is. The runner and the record writer both need changes to match this, and probably a look at anything else that reads "file" as an absolute path.